Parallel `For` calls on the worker pool stall when one worker thread is slow to get scheduled. Today the calling thread waits until every worker has woken and checked in, even after all ranges are done. On a busy machine that wait can be long. Each call should return as soon as its ranges are finished. Back-to-back calls must still each cover exactly their own indices.

Right now `Run` sets `FPending` to the worker count, moves `FGeneration` on, runs `Work(0)` itself, and then waits until `FPending` reaches zero. Every worker in `Loop` must wake, run `Work` and count out before the caller can go on. Once `Work(0)` returns, no range is left to take, so a worker that has not been scheduled yet only adds latency. I want the caller to wait only for workers that are actually inside the call.

My plan is an open flag plus an active counter. A worker counts itself into `FActive`, and only calls `Work` if `FOpen` is set. The caller opens the call before bumping the generation, closes it after `Work(0)`, and waits for `FActive` to reach zero. This only works if the worker's count-in and its load of the flag, and the caller's close and its load of the count, are all sequentially consistent. Then either the caller sees the worker or the worker sees the call closed.

A late worker may count in during the next call. That is harmless, because `FRange` and the other call fields are written only while no worker is inside an open call. The header comments need to say this. The last worker to count out uses `notify_all`. A test should run many calls in a row with varying counts and check that each index is hit exactly once by its own call.